The engine's channel, voice and song headers now live under engine/sequencer and engine/song. The channel's template voice is reached through Template() rather than the templateVoice field. The OPM bridge mirror test still includes the old top-level headers and reads templateVoice directly, so it needs updating to build and read the template voice the supported way.

The mirror test pulls in CChannel.h, CSong.h and CVoice.h from the top level. It checks the FM channel's program through fm->templateVoice.program. The channel is being split. Its fixed record layout now sits in ChannelRecord, and CChannel derives from it. The template voice is exposed as a CVoice through Template(), which casts the record's templateVoice. So the old includes no longer point at the engine classes. Reading the raw field would also go through the record type instead of the engine's voice. I point the includes at engine/sequencer/Channel.h, engine/sequencer/Voice.h and engine/song/Song.h, and I read the program through Template().

Other tests in the tree are getting the same treatment, with accessor calls like LiveDevice(), Conductor() and VolumeEnvelope(). For consistency I use the accessor here too rather than keep the field. The test should still pin the program at 7 after mirroring. The other expectations, such as pitch 4251 and wait 96, stay as they are.